When the inspect command lists the files on a disc image, the entire report is assembled as one string before anything reaches standard output. For a disc with a very large tree, that string can get huge. Memory grows with the size of the listing, and the user sees nothing until every entry has been formatted. I want the report to go out as it is produced, so that memory use stays bounded no matter how long the listing is. If a write fails partway, the report should stop and the existing "unable to write report" failure should still be reported.

Today describe_report builds everything into one local std::string. It writes the image line, then one block per record, then the disc description if there is one, then the file listing through describe_files, then the model and the verdict, plus the extraction-failed line when payload_sink_failed is set. It returns the whole string. inspect_image then passes that string to console::write_standard_output once and checks the status. The only part whose size has no bound is describe_files. It loops over files.listing.items and appends a line for each entry, while keeping an `open` stack and a `folder` prefix so it can print nested paths. That loop is where memory grows without limit.

The fix is to make the builder able to hand off its text as it goes. I will put a small buffer object around the string. That object holds an optional pointer to a writer, a std::function<int(std::string_view)> declared in the header, where a nonzero return ends the report. After each item in the describe_files loop, it checks whether the buffer has reached a threshold, about 64 KiB. If it has, it writes the buffer and clears it. With no writer, both piece_done and flush return 0 and keep everything in place. That means describe_report can run the very same code and simply move out the accumulated text. I would rather have one shared body (make_report) than keep the old string builder and add a separate streaming copy, because two copies of the verdict and model lines would drift apart. I could also flush after every line, but that means one console write per entry. Batching keeps the number of writes low and still puts a ceiling on memory. When a writer is present I reserve a bit over one piece, so the buffer doesn't keep reallocating.

The helpers that write fixed-size output (describe_record, describe_disc, append_line) can keep taking a plain std::string&, so the buffer exposes its text publicly and they append to it directly. Only describe_files needs the buffer object itself, because that is where the flush check goes. The check runs once per item, after the item's line and any folder-stack change. The unreadable-files branch returns early with 0 and does not flush. The final flush in write_report sends it along with the rest.

On failure, the spec is that the first write that fails decides the result. piece_done returns the writer's status, and describe_files turns any nonzero status into -1, which make_report then passes up. write_report returns -1 in that case, and otherwise returns the status of the last flush. Returning -1 instead of the writer's actual status discards the real code, which is a slight mismatch with the header comment. The caller only compares against 0, so it works, but I will keep that in mind. If the build fails partway, no more text is written, and inspect_image still reaches console::fail with kUnableToWriteReport. The user may already have seen part of the report on stdout, which is acceptable for a stream.

Beyond this file, the header needs <functional>, the ReportWriter alias, and the write_report declaration. inspect_image should call write_report and pass console::write_standard_output directly. That probably relies on that function taking something a string_view converts to and returning int; it still needs a look. describe_report keeps its signature for any other callers.

For tests, I want to check three things. First, joining every piece given to a recording writer yields exactly what describe_report returns, both with and without files. Second, a listing large enough to cross the threshold produces more than one write. Third, a writer that fails on its first call makes write_report return nonzero and receive no further calls. A small report should arrive as a single write at the end.